The uninstall window has several rough edges. Pressing Esc does nothing, though it should close the window the way the cancel button does, unless work is in progress. When the uninstall button changes to "完成" under the keyboard focus, Enter and the other keys stop acting on it. If an uninstall is refused because the client is running, and the user closes the client and presses the button again, the run ends reported as refused even though it succeeded. If the uninstall data lacks the list of installed files, the uninstaller removes shortcuts and registry entries anyway, leaves the files behind, and claims success. It should stop and remove nothing.

Today the UninstallWindow procedure handles its own messages with no shared keyboard handling. The WM_COMMAND branch closes the window only on a BN_CLICKED from kCancelButton. Esc arrives as IDCANCEL, so it falls through and is ignored. The wizard window is getting the same keyboard help through the WindowKeys helper from window_keys_win.h. I'll give UninstallWindow a keys_ member and let it look at each message first, with kUninstallButton as the default button. Then I'll accept IDCANCEL next to the cancel click. Closing through that path still goes through the busy check, so Esc can't abandon a running uninstall.

At the end of Uninstall, the button is renamed to "完成" and re-enabled. The focus may have been left on a control that was disabled in the meantime, and then the keyboard stops working. The wizard settles the focus after a page switch by calling keys_.Settle(hwnd_, keys_.Current(hwnd_), defaultButton_). I'll add a small SettleFocus on the window that does the same toward kUninstallButton. The worker calls it right after EnableWindow. Keeping the call in the window avoids exposing keys_ to the worker.

The retry bug is a stale flag. When the client is running, the worker sets refused_ and returns, but nothing clears it. A later Uninstall that gets past the refusal checks still carries refused_ = true into the final result. The fix is to reset refused_ once those early checks pass, just before the "正在获取所需要的卸载信息中" step. Clearing it at the very top of Uninstall would be wrong: a fresh refusal in the same run must still count. The test should start a worker and hold the "dazedovad" mutex so the client looks like it is running. It answers the refusal box, releases the mutex and checks that the desktop link survives. Then it calls Uninstall again, and expects the link gone and Loop() to return 0.

For the damaged-data case, CheckSafety already refuses on a bad start-menu name or a folder mismatch, but it never checks that the recorded lists exist. The install always writes both the "卸载路径" and "卸载注册表" records, using an empty one as a filler when there is nothing to record. So a missing record means the data is corrupt, not that there was nothing to remove. I'll check both with FindRecord on d.iniGbk and refuse with a "缺少安装记录" message before any deletion. Guarding only the file list would still let a missing registry list go through half-done, so both lists are checked. This sits inside CheckSafety with the other refusals so that nothing has been removed yet. The existing BrokenUninstallDataRemovesNothing table gets a "files list missing" case that cuts out the 卸载路径 block through its end marker. It asserts the tree is unchanged with kPath as the folder.

The Esc and focus behaviour is harder to drive end to end. It probably needs at least a manual check that Enter activates "完成" after the run and that Esc is ignored while busy.